The numeric entry fields in the single-motor panel, the units panel, the track rows and the tool panel are all pinned to fixed pixel widths. If a user runs with a larger system font or a higher text scale, values such as "200" or longer entered numbers get cut off inside the fields. Each field should keep its current width at the normal font but grow when its text needs more room. It should still not stretch to fill extra space around it, so the panels keep their compact, aligned layout.

Today each panel creates a plain QLineEdit and calls setFixedWidth with a hand-picked number: 84 for EditStepsNum, 52 for EditSpeed and EditBeginSpeed, 48 for EditAccel, 62 for EditStepsToUnits, 48 for the track edits. The tool panel goes further and places everything with setGeometry at computed x offsets. A fixed width is a hard ceiling, so the field cannot react when a bigger font makes its text wider than the number chosen at design time.

The project already solves this for group boxes and buttons with TAtLeast, which raises a widget's size hint to a built minimum and otherwise keeps the widget's own preference. I plan to extend that template to QLineEdit. The catch is that QLineEdit's own sizeHint is sized for about seventeen 'x' characters no matter what it holds. Using it would make every field much wider than built. So I need an EditTextWidth helper. It takes the frame and margin padding as the style's hint minus seventeen 'x' advances, adds the width of the actual text, and adds one pixel for the cursor. The hint is then that width expanded to the built size. That gives the old width at the normal font and more only where the text needs it.

TAtLeast only raises the hint, so a layout could still stretch the field. To prevent that, a ValueField factory builds the TAtLeast<QLineEdit> with a built width and zero height and sets a Fixed size policy both ways. Fixed follows the hint, so the field is the hint's size and no wider. Every call site then swaps new QLineEdit plus setFixedWidth (or, in the tool panel, setGeometry) for ValueField(text, width, parent). setMaxLength stays where it was. The tool panel has to move from setGeometry to row layouts, or growing fields would overlap the buttons next to them. Its buttons need a compact sizeHint so that ten rows still fit.

Tests should check three things. At the default font each field's width matches its old built value. With an enlarged font a field holding "200" is at least as wide as its text plus padding. Adding extra room to a panel does not widen the fields.